A birth date whose 796 months (the state-pension age rule) run past the end of year 9999 cannot be handled today. The pension check on such a date probably fails because it needs a date that does not exist. Such a person should simply count as not yet of pension age on any date the calendar holds. The per-month check should not throw either. Ordinary dates must keep their current answers.

IsWerknemerPensioengerechtigd and IsAOWGerechtigdInMaand both decide pension age by whether 796 months have passed since birth. The way that is reached is probably by building the date birth-plus-796-months and comparing it with the reference date. For someone born on 1 September 9933, that date would be 1 January 10000. The calendar ends at 9999, so building it probably raises an error rather than giving an answer. Wrapping the call and catching that error is tempting, but it hides the real question. I would rather compare ages without ever forming a date outside the calendar, for example by counting whole months between birth and the reference date. Any pension date that would fall after 31 December 9999 then just means "not reached", because every reference date is earlier.

The test should pin down the boundaries. Born 1 September 9933 and checked on 31 December 9999 is 795 months, so false. Born 1 August 9933 on the same day is exactly 796 months, so true. Late birth dates checked against 2020 are false, and a birth on 31 December 9999 is false. A birth in year 1 checked in 2020 stays true. IsAOWGerechtigdInMaand must not throw for any of these. The field-rule path that fills in the WW and WAO insurances probably also needs a look, so that it leaves such dates for the age check to refuse.